Loading a preset catalog that holds no record behaves badly today. A file of only spaces loads nothing and says nothing. A file of only CRLF blank lines, or one with only the fixed header lines, comes up as a single empty, nameless category in the list. Neither case tells the user anything. The wanted behaviour is that any catalog that opens no record shows one message naming the file and saying it holds no preset. The list already on screen should stay as it was. The codec catalog should behave the same way.

The loader takes blanks, CRLF blank lines and the fixed lines differently today. Blank text yields no catalog and no message. A file with "\r\n" only, or one written by CatalogFiles::Lines from an empty Catalog, has no record opener, yet the empty slot 0 still counts. PresetCount comes out as 1, the list is filled with one empty string, and the handler fires with an empty category name. That empty category is meaningless, and the silent case hides a broken file. Both should end the same way: the loader reports that the file holds no preset and touches neither the catalog nor the list. This probably means checking, once the file is read, whether any record was opened, before anything is committed.

The message follows the existing message format: messageStart, then "The file <folder>/presets.xml holds no preset.", with no icon. The codec side gets the matching text, "holds no codec.", and leaves the video and audio lists alone. One edge case needs care. Blank lines that end in LF alone are not blank CRLF lines. They read as one line that opens a record, so they should still fail as a fault at "Line 1:" and not as an empty catalog. I want to keep that distinction and not blur it into "no record".

The tests run each of the four inputs (spaces, three CRLF lines, one CRLF, the fixed lines only) with a pre-filled "kept" item. Each must show exactly that one message, zero presets, an untouched list and no handled category. The LF-only input must still yield a single message that starts with messageStart and then "Line 1: ".